Once a model is changed after an analysis, the results picture goes on showing the old results, and nothing warns the user that they no longer match. We want a one-line notice under the results picture that stays empty while the results are fresh and says when they are stale. The desktop menus also need fixed command numbers for the new export, PACS, model-file, quit and about items.

The control table for the main window ends with the patient label at 10,260 (160×60 dialog units), and the results picture is placed in client pixels. No control exists to carry a "results are stale" message. I'll add a right-aligned label with id 63, empty by default, at x 10, y 295, 354 wide and 5 high. In client pixels that should come out at 23,738 to 820,751, so it runs from the left column to the picture's right edge, just under the picture. I put it last in WIN_CONTROLS so every existing control keeps its place in the dialog order. Menu items such as ID_AUTO_PLACE have no control, and the new commands (64 through 73, from open-from-PACS to about) get ids next to it, for a command table elsewhere to use.

The layout test's row list needs the new entry, and the count check follows from it. The pixel-rect test should fix the exact rectangle. The Qt test's count of placed widgets goes from 32 to 33. The script tool's `dump ui` should print this label's text so scenario tests can check when it fills and when it clears. What sets the text still needs wiring in the window procedure.